The filter benchmark times each filter five times in a row on the same data set and keeps the best run. After the first run the view is already filtered, so later runs may start from a smaller view and look faster than a real filter from the full view. Each timing should start from the unfiltered view.

Today filterMs calls BestMs(5, ...) with a lambda that only calls dataSet->ApplyFilter(text, true, true). BestMs keeps the minimum of the runs. Nothing resets the data set between runs, so runs two to five probably start from whatever the first ApplyFilter left behind. The minimum can then come from a run that did less work than a user typing into the find box would cause. I can't call ClearFilter inside the timed lambda, because then the reset cost lands in every measurement. So I'll give BestMs an optional untimed step that runs before the clock starts on each iteration. It defaults to empty, so the other callers keep their behaviour.

Because the hook also runs before the first iteration, the first run is no longer affected by any filter set earlier. After the last run the filter stays applied, so kept = RecordCount() still reads the filtered count. I should check that ClearFilter really brings back the full, unfiltered view. A useful test is that the count kept for a filter matches a single ApplyFilter from a cleared state.